The knife table is always read from and written to the folder that holds the program executable. That ties the library to wherever the program is installed. It also forces tests and benchmarks to pretend the executable lives in a scratch folder. The knife table should instead live in, and load from, whichever library folder the caller is working with, the same way the other library files do.

Right now knifeFilePath() takes no argument and resolves kKnifeFileName against GetExeFolder() through ResolveNoCase. Both SaveKnifeFile and LoadKnifeFile go through it, so neither can reach a library anywhere except beside the binary. The benchmark code works around this by swapping the exe folder for a scratch directory with ScopedExeFolder. The machine profile code has the same dependency on GetExeFolder(), and I'm moving it to a caller-given folder at the same time. Doing the knife table the same way keeps the library files consistent.

SaveKnifeFile already receives a SaveContext, so its root member can supply the folder without a signature change. LoadKnifeFile has no such context, so it gains a leading folder parameter. Every caller will need updating, and I still need to check which ones exist beyond the benchmarks. knifeFilePath takes the root and passes it through LibraryRoot before ResolveNoCase. That way, a folder given with or without its trailing separator probably ends up at the same path. The case-insensitive lookup stays as it is.

Once nothing here uses it, the ExeFolder include goes. Tests should check three things. A save followed by a load in a temporary folder round-trips the knives. A differently cased existing file in that folder is still found. Nothing gets written beside the executable.